Closing a publishing RTMP stream drops whatever the encoders are still holding, such as the sound encoder's tail. Worse, media can arrive after the "closeStream" command. An ingest may then treat that media as a new stream, for example by starting a fresh recording over the one that just ended. The encoders' remaining media should go out first, and nothing should follow the close. A second close made during that wait should be refused rather than sending a second command.

Right now closeStream checks that the state is playing or publishing. It then calls finishMixerInputs and startMixerInputs, calls outgoing_.stopRunning(), and sends the command, which moves the stream to idle once it is out. Stopping the outgoing side that way probably throws away what the encoders still buffer. Nothing orders it against the command, so late media can reach the server after closeStream. I'll replace the stop with an awaited finishOutgoing() before the request. That drains what is already encoded instead of abandoning it.

Awaiting opens a window for reentry. I'll add a closing_ flag that makes a second close fail with invalidState. The flag must be reset if finishOutgoing throws. Since the state could change during the wait, I'll re-read readyState_ afterwards and refuse if it differs from the state captured at the start. The header comment needs updating, and a member for the flag is needed. A test should feed pictures and a tenth of a second of sound, then start two closes at once. It should check that exactly one succeeds and the other gets invalidState. It should also check that closeStream is sent once and is the last message, that more sound went out than before the close, and that the stream ends idle.